The same registry key paths (App Paths, Uninstall, and others under CurrentVersion) are spelled out separately in the installer engine, the uninstall procedure, the main form and the system services, sometimes in different letter case. The keys written at install time and the ones read or deleted at uninstall should come from one definition, so they cannot drift apart.

Right now `tinstallengine::RegisterInstallation` builds `appKey` and `uninstallKey` from file-local `kAppPaths` and `kUninstall` constants. The uninstall code keeps its own copies, including a lowercase `kAppPathsLower`, and the main form has `kAppPathsKey`. The registry compares key names without regard to case, so the mixed spellings still reach the same keys today. But nothing ties them together, and a later edit to one copy would quietly break uninstall. I'll switch every user over to one shared set of key constants in a `regkey` namespace. I won't pick one file's copy to export, because this file doesn't own those paths.

While I'm here I'm dropping the `SleepMs` member, which only forwards to `Sleep`, and calling `Sleep` directly. I'll leave a comment saying the pauses are there so the wizard's last progress steps can be seen. Its declaration in the class header has to go too. I also need to check that this file gets the shared constants through its includes. A test should confirm that the App Paths and Uninstall keys written during registration are the same ones the uninstaller reads and deletes.